Each part of the program reads and writes its settings in its own way. Every module opens the settings store under its own copy of the application name, and keeps its own section and key strings and its own defaults. The main module also keeps a separate table of known keys. Because the same names live in several places, they can drift apart, and a typo in one copy would go unnoticed. Settings access should be defined once and used the same way everywhere, including the trusted-certificate handling during page upload.

In this file, SendPage reads the trusted certificate through OpenSettingsStore(), which the main module defines. It passes a locally built "FTP" section and "TrustedCertificate" key. When the user accepts a new certificate, it saves under those same strings, calls Sync, and shows its own critical MsgBox naming store.FileName() if the sync fails. Other modules do the same with their own openStore() helpers. Each of those hard-codes "TallyhostUpdater" and its own key strings, and the main module separately lists every known section and key.

I am moving all of this into one settings module. It provides OpenSettings(), a platform::SettingKey enumeration, SettingOf() for the default of each key, and a shared SyncSettings() that reports a failed save. With that, this file only needs to name SettingKey::TrustedCertificate, and the failure message comes from one place instead of being copied here. OpenSettingsStore() is removed from the main module, so every caller has to move over, including the second OpenSettingsStore() call inside the retry loop. I could simply keep OpenSettingsStore() and switch its callers to the enum. But that would leave a second path into the store and split key definitions across files, which is exactly the drift I want to remove.

A test should confirm that a certificate accepted in the loop is written to the same section and key that the next read uses. It should also check that the value read at startup is unchanged. If SyncSettings' message is meant to match the old "Unable to save settings to" wording, the test should pin that too. I should check that the unattended path still resets pageLock before refusing.